The statistics tables and trees size their columns inconsistently. Some stretch only the last column, some fit only the first, and some fit every column. In a narrow dock, long axis titles, dataset names and numbers get cut off mid-text, and a number can show only in part. Every table should follow one rule: texts appear whole or end in "…", numbers always appear whole, and the columns refit when the width changes.

Right now the statistics dock tree turns on setStretchLastSection in its constructor. After an update it calls resizeColumnToContents(0), and clear() resets every section but the last to the header's defaultSectionSize. The X and Y columns are never fitted to their numbers, so a long axis title or a wide value gets clipped wherever the edge falls. Each window does its own version of this. The evaluation window has a local fitTableColumns that stops stretching when the columns overflow. The combine window calls resizeColumnsToContents, and the metadata tree fits only column 0. I want one shared helper: install once at construction, and fit after each fill. That keeps the rule in one place, and the rule covers eliding header labels, keeping numbers whole, letting the last column take the rest, and refitting on resize. It is better than copying fitTableColumns into every file.

Here I replace the stretch setting with ColumnFitter::install(tree) and the QHeaderView include with app/ColumnFitter.h. I call ColumnFitter::fit(tree) both after updateStatistics and in clear(), so an empty tree goes back to sizing from its labels alone. The combine, evaluation and metadata views switch over too, and the local fitTableColumns goes away. A test should check that at several viewport widths every text is either whole or elided with "…", that no number is elided or cut at the edge, that an elided cell has its tooltip, and that the header is the eliding kind.